The site detail page misbehaves when many parts are booked onto one site. Opening a site with dozens of parts should still feel quick, and the page must not jump. The rows should appear in the same order as the stock list, and the hours section below them should stay where it was first drawn.

Separately, the per-employee hours line can be off by a cent from the invoice. For 1 h 05 min at 30,30 € it must show 32,83 €, not 32,82 €. Both need tests so they don't come back.

The detail screen builds one TeilAufBaustelleZeile per part on the site, and the BaustellenStundenSektion sits below them. If every row is built before the page is first shown, a site with many parts makes opening slow. If rows are added in steps without the page accounting for them, the hours section slides down while the user is reading. Neither is acceptable once a site carries forty parts or more. The page should appear with its data after the builder's first angewendet, show only some rows at that point, and fill in the rest afterwards. The space for the far rows has to be taken from the start, so the section below does not move.

I want to pin this down from the outside rather than tie the test to one way of deferring rows. I book the first 40 parts from teileMitBestand onto a new site with bucheMehrere. I hook the first angewendet, flush pending LayoutRequest events, and record the section's y position relative to the screen. I also record how many rows exist at that moment, and require fewer than 40. Then I wait until 40 rows are visible to the screen. I count with isVisibleTo rather than plain existence, because rows may well be created hidden or as placeholders before they are filled. After another layout flush I sort the rows by their mapped y and compare their part ids to the booking order. Finally the section's y must equal the recorded value. Sorting by position instead of by object order checks what the user sees, not how the children happen to be stored.

One edge worth noting: the connection guards itself with the recorded count, so only the very first application counts as "before". Later reloads from the builder must not overwrite the baseline. Forcing posted layout events inside the slot matters, otherwise the position read there would be stale and the comparison meaningless.

The cent problem is different. An employee summary line like "Ole Brandt: 1,1 h · …" currently seems to derive its amount from hours as a binary fraction times the rate. 65 minutes is 1,0833… h, and times 30,3 that comes out a hair under 32,825. It then rounds down to 32,82 €, while the invoice bills 32,83 €. The fix I have in mind works from whole minutes and the rate, rounding half up to the cent exactly as the invoice does. I still need to check where the invoice does its rounding, so both use the same rule instead of merely agreeing on this example. The shown hours, 1,1 h, stay a one-decimal display and are not used for the money.

The test for that is small. I create a site and an employee with rate 30.3, and record one shift from 7:00 to 8:05 via erfasseStunden. Then I open the detail screen and collect the accessible names under StundenSummen that contain ": ". The only entry must be "Ole Brandt: 1,1 h · 32,83 €". This sits next to the existing stundenJeMitarbeiter test and reads the summaries the same way, so both describe the line in the same terms.

In the test file I need the section's header for findChild and the algorithm header for std::sort. Both new slots go into the private slots list. The existing stundenJeMitarbeiter expectations (806,00 € and 144,00 €) must keep passing, which the exact-cent computation should not disturb, since those amounts have no half-cent.